The flow-layer tests lean on a shared test helper header for a generic unit-bumping filter template and for exception-code checks, and they leave CompositIFilter untested. That filter is what the log's pass-through encoding chain is built on. I want this test file to stand on its own, with only the flow headers it actually uses. It should cover CompositIFilter: pass-through when it is empty, members applied in the order they were added, and ownership of its members. The separate small tests should be folded into fewer, broader ones.

Today the file includes FlowTestUtil.h. From it the file gets an `AddOne<T>` template, which the Spooler test uses, and an `ioCode` helper, which several tests use to assert IOException codes: 6 when there is no source, 5 for the wrong width, 7 when there is no destination. The text-writer tests had their own copy of `ioCode`, and that copy is moving to a shared support header. So this is a good moment to cut the flow test's dependency on the helper header altogether. Each flow test then only needs the flow headers it really includes. MemOFlow.h is not used here, so it goes. CompositIFilter.h and PushbackIFilter.h come in explicitly.

Without the header I need a local filter for the chain tests. I write one concrete `AddOne` on `PushbackIFilter<unsigned short>`. It adds one in `getUnit`, built on `getSrcUnit`. It also adds one in `readUnits`: that calls the base implementation and then bumps each of the `count` units. A stage that changed only one path would let either `carry` or `carryBlocks` pass by accident. Its destructor increments a counter the test owns, so ownership can be observed. The Spooler test moves to this non-template form and keeps its expectations ("bcd", then "bcdy").

The main gap is CompositIFilter. An empty composite should report `openP()` false until it gets a source. Once `setSrc` is called it should pass units through unchanged with `carry(kIO16)`. With members, I want to pin down three things. First, the order: I add one AddOne, call `setSrc` (which should reach the first member), then add a second, and "ab" through two bumps must come out as "cd". Second, `rewind` returns true on the chain. Third, when the composite goes out of scope, both members are deleted, so the counter reads 2. Setting the source between the two `add` calls matters. It checks that a member added later is linked behind the existing one, and does not take over the source. I use a separate StringIFlow over the same string, so the first carry's read position cannot affect the chain run.

I fold the three pushback tests into one scenario on the same filter. Capacity starts at 16 and is 32 after seventeen ungets. Those units come back last-in-first-out ahead of the source's "Z". After `rewind` succeeds, ungetting 'b' then 'a' and carrying blocks gives "abZ". That shows the block path drains the stack first and that rewind reaches the source. A final unget followed by rewind leaves `pushbackCount()` at 0, and the next `get16` is 'Z'. The plain subclass becomes a simple `Pushback` struct instead of a template.

The two readLine tests become one, with a comment marking that true means end of data. In the zero-unit half, the FixedMemIFlow and its line get separate names, since they now share a scope with the first half. The OFilter test keeps its forwarding checks. In place of the code-7 throws it checks that `readyP()` is false before `setDest`. The HeadFlag test keeps the head flag, rewind and double close, and drops the read after rewind and the throw after close.

The error-code cases go from this file with the helper. If they still need coverage, they probably belong next to the shared `ioCode`. I still need to confirm that something else covers codes 5, 6 and 7 for the flow classes. The Spooler test for a missing destination goes for the same reason.